Building a catalogue after a scan is slow because every row of Table1 is inserted with its own run of the database engine. Large catalogues should be written faster, with each row's content, order and Tri value exactly as they are today.

Today construireCatalogue loops over ordre and calls catalogue.ecrireLigne(f.ligne, ++tri) for each file. That means one bind-and-run of the single-row INSERT per row. Inside the transaction, the per-statement cost of the engine probably dominates. I'll give Catalogue an ecrireLignes taking a vector of row pointers and a first Tri. It runs a multi-row INSERT of a fixed batch size with positional parameters, 10 per row, and sends the short tail through ecrireLigne. I'll pull the binding into a shared helper so the two paths can't drift, including the null Tri for tri ≤ 0. The batched statement needs its own member, and the destructor must reset it before the connection closes.

In construireCatalogue I collect the pointers first and write them with premierTri 1. Then tri becomes lignes.size(), which matches the old final ++tri count, so anything later that reads tri is unchanged. The year/month loop stays as it is, minus the write. A test should write the same rows one by one and in batches, with a count that is not a multiple of the batch size. It should then check that the stored columns are identical, in order.